Moving to a row in the data grid is slow when the grid holds many rows. Each move lays out the whole grid again, even when no rows have changed since the last move. That cost outweighs the rest of the move. Repeated navigation should feel instant. The view must still scroll correctly to the target row after a reset or when rows are added or removed.

Today goToRow sets the current index and then calls doItemsLayout before scrollTo with PositionAtCenter. The comment explains why. After a model reset, the scroll range only gets updated by a delayed layout, so scrolling earlier would be clamped to the old range. The call is unconditional, though. Every navigation pays for a full layout of the table, and with many rows that is the dominant cost. The layout only matters when the set of rows has changed since the last layout.

I'll track that with a boolean member that starts true. It gets set from the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. I'll override doItemsLayout to clear the flag and call the QTableView version, so a layout Qt runs on its own also counts. The header needs the override declaration and the member. goToRow then lays out only when the flag is set. Using the model signals is cheaper than comparing row counts or the scroll range each time, and it also catches a reset that keeps the same count. The flag is cleared before the base layout runs. The existing modelReset handler is probably what calls goToRow, and since my connection is made before it, the flag should already be set by then. That ordering still needs a look. A test should check that after a reset with more rows, goToRow to a late row centres it rather than clamping. It should also check that repeated moves without model changes still scroll correctly.